Working out where each document of a batch lands is slow on Unix, because the folder's full path is resolved link by link, and this happens twice per document. Large batches should identify the destination folder with a single lookup and still give the same answer for a folder however it is named.

Today placeOf builds a key from info.absoluteDir().canonicalPath() plus the file name. It returns an empty string when the folder does not exist. Canonicalising walks every component of the path to resolve links, so each call costs one filesystem look per component. The comment I'm writing notes that it is asked twice for each document of a batch, so long paths multiply that cost. What callers need is only to tell whether two paths put their file in the same folder under the same name. A folder's identity can come from one stat of the absolute folder path: the pair st_dev and st_ino names the folder regardless of links or spelling. So on Unix I key on "dev:ino/" plus the file name. I return empty when stat fails, which keeps the "folder not there" contract. Other platforms keep the canonicalPath route.

The key no longer looks like a path. I need to check that no caller prints it or treats it as one. It should only be compared. I also need sys/stat.h available, which the existing Q_OS_UNIX section probably already pulls in. Tests should check three things. Two names for one folder, one through a symlink, give equal keys. Different folders give different keys. A missing folder gives an empty string.